The retention purge gets slow on large stores. Removing the old checks is fine, but finding the holders left without any check looks at every holder in the store, not only those who just lost checks. The per-row counter upkeep also runs once for every deleted row. Afterwards, giving the space back rewrites the whole database file on every purge. On a store with millions of checks this takes a long time, and a run cut short loses all of that work. Purge and reclaim should cost in proportion to what is removed, and an interrupted reclaim should keep what it has already done.

Today `purge` deletes every CardTime row older than the first kept day. It then deletes every citizen for whom no CardTime row remains, and commits. That second statement walks the whole citizen table and probes the (IDCardNum, CardTime) index once for each holder, including the majority whose checks were never touched. `freePages` then runs a plain VACUUM outside the transaction, which copies the entire file every time a purge removes anything. Both costs grow with the size of the store, not with the size of the purge.

For the holders, I want to record which ones lose checks before the checks go. A temp table keyed on IDCardNum, filled with INSERT OR IGNORE from the old CardTime rows, gives me exactly that set. The lone-holder delete is then restricted to `IN` that set and still keeps the NOT EXISTS test. That matters because a holder with both old and recent checks must survive. I skip NULL IDCardNum values, and the key is declared COLLATE NOCASE. Whether that matches how citizen.IDCardNum compares still needs a look in the schema. The table lives on the connection, so I clear it at the start of each purge and again on success.

The counters are kept by triggers, which fire per deleted row. I would rather drop them for the deletes and recount once at the end, all inside the same transaction, so a cut-short purge leaves the file as it was. That needs CardStore helpers to suspend and recount the counters. I still have to confirm or write them and check that they restore the triggers. When they fail, the query's lastError is probably empty, so the error text should fall back to the database's error. I also keep reporting numRowsAffected for both deletes.

For freeing pages, the natural alternative is to keep VACUUM and just run it less often. But the size of the rewrite still grows with the file. Incremental auto-vacuum returns freed pages in place. So I read PRAGMA auto_vacuum: if it is 2, I loop on PRAGMA incremental_vacuum. Otherwise I set auto_vacuum=INCREMENTAL and run VACUUM once, since the mode change only takes effect through a rewrite. After that, later purges never rewrite the file again. Qt steps a statement that has no result columns once per exec, and each step frees one page. So I read freelist_count and exec the prepared pragma that many times, in transactions of at most 8192 pages. A kill then loses at most one step. Any failure rolls back that step and returns false, which leaves the pages free inside the file with nothing lost. In WAL mode the file only shrinks when the log is checkpointed, so I finish with the dialect's checkpoint statement. I should confirm that `dialect().checkpoint()` exists and fits every backend. The header comment on `freePages` should describe the new behaviour.

The benchmark filled old and recent holders alternately. That is unrealistic, because a counter rewrites a holder's row at every read, so long-unseen holders sit at the start of the file. I'll make old-first the default and keep the alternating layout behind an --interleaved flag, since that layout touches every page.

Tests should pin down several things. Holders with only old checks go. Holders with mixed checks stay. The counters match a fresh count after the purge. A failed step leaves the rows intact. The first `freePages` on a non-incremental file leaves auto_vacuum at 2. A later call reduces freelist_count to zero and shrinks the file without a full rewrite.